The XLS export quietly produces incomplete files. When a report has more rows or columns than an XLS sheet holds, the extra ones are dropped and the user only gets a notice afterward. The file still looks like a finished export, but it is not. Text cells longer than 255 characters are also cut without a word, and characters outside code page 1251 silently turn into question marks. Oversized reports should fail with a clear error that points to XLSX, which has no such limit. Cut text and replaced characters should each be reported once per export.

Today `WritePage` clamps the page to `std::min(RowCount, MaxRows)` rows. It adds the overflow to `m_rowsLeftOut` and keeps the widest column overflow in `m_columnsLeftOut`. `CloseOutput` then raises two notices saying how many rows or columns "did not fit". For label cells, `WriteCell` encodes the text with `cp1251::encode` and takes `.left(255)`, so long text is cut silently. Characters the code page cannot carry probably come out as '?', also silently. In both cases the user gets a file with part of the report missing, and no hint of it at all. A report missing whole rows or columns is simply wrong output.

My plan is to make the sheet limits fatal. If `RowCount > MaxRows` or `ColumnCount > MaxColumns`, `WritePage` throws an `EAppError` before it writes anything for the page. The message names the limit, the report's actual count and the target file. It also tells the user to save as XLSX (Книга Excel), which has no such limit. That needs `platform/Errors.h`. I considered keeping the clamp and only making the notice louder, but a clipped table still looks finished. Failing outright is the honest result when a better format exists. Once the guard is in place, `rows` can simply be `RowCount`. `m_usedColumns` still takes `std::min(ColumnCount, MaxColumns)`, which is now redundant but harmless. The comparisons stay strict, so a report of exactly `MaxRows` rows is still written in full.

Long cells and foreign characters are a different case. They lose detail within one cell, not whole parts of the table, so I keep writing them and report them instead. `WriteCell` counts each cell longer than 255 bytes in a new `m_cutCells` and truncates it to 255. For the replacement count, I compare the encoded bytes against the source text and count a '?' byte wherever the source character at that position is not '?'. This only works when the encoded size equals the text size. Text with surrogate pairs changes the length, so I skip counting for it rather than miscount. That means characters from such text go unreported, which is the edge I accept. `CloseOutput` then raises one notice for each counter, pointing to XLSX as the format that keeps the text. So the user hears about it once per export, not once per cell.

The header has to change as well: `m_rowsLeftOut` and `m_columnsLeftOut` go, and `m_cutCells` and `m_foreignCharacters` come in. The old test checked clamped output and two "left out" notices, so it has to be replaced. Whoever calls the filter also needs a look, to confirm that an exception from `WritePage` reaches the user as an error and leaves no half-written file behind.

The tests should pin down three things. First, too many rows and, separately, too many columns each throw, and the message contains "XLSX" and the relevant limit. Second, at exactly `MaxRows` rows the export succeeds, and the last cell is "r16383". Third, a 300-character cell and a character outside the code page each produce exactly one notice across the export, however many cells are affected.